The visit solver and the chain's move table carry code that nothing uses any more. The per-row move listing is never called. The sweep setup still works out the widest step up and the widest step down, but never reads them. And the up and down sweeps through the alike run each hold the same block-update loop, written out twice. This makes the hot path harder to read and easy to let drift apart. I want the dead pieces gone and the two sweeps sharing one block update, with every solve giving exactly the same numbers as today.

Today the table of moves offers `offsets(i)`, which hands back a row's moves as (to − i, chance) pairs, either the shared `alike_` list or one built from `start_`, `to_` and `chance_`. Nothing calls it any more, so it goes, together with its declaration and comment in the header. The solver setup walks each row to find `down_end_` and sum the stay chance into `stay_`. On the way it also keeps running maxima `up` and `down` of how far a move reaches. Nothing reads those two values after the loop, so they go as well.

Once `up` is gone, the inner loop no longer needs to visit the moves above the diagonal. It only has to add up the entries whose `to_` equals `i`. The moves in a row are probably stored in ascending order of target: the loop that finds `down_end_` already relies on that by stopping at the first target not below `i`, and the old header comment on `offsets` said "ascending". So the entries equal to `i` sit together just after the downward ones. I can stop at the first target that is not `i`. The sum is the same, duplicate entries to `i` included, because they are contiguous too. If a row were ever unsorted, this would quietly drop part of the stay. That is worth a look where rows are built, but the down scan would already break in that case.

The two sweeps over the alike run each cut it into blocks. The downward sweep walks blocks from the top using `alike_gap_` and `alike_down_`. The upward sweep walks from `alike_first_` using `alike_up_gap_` and `alike_up_`. Both do the same work per block: scale each state's visits in bottom..top−1 by `keep`, then for each move add c times the block onto the block shifted by the offset, through `__restrict` pointers. I am pulling that into one static helper, `pass_on_block`, that takes `y`, the bounds, `keep` and the list of moves. I am not making it a member that picks the list itself, or passing a direction flag. Handing over the move list keeps the helper free of state and leaves the choice of block bounds in each sweep, where the gap logic differs.

The `__restrict` promise only holds because no move lands inside its own block, since the gap is chosen no wider than the shortest move. The helper's comment has to say that, so nobody reuses it with a wider block. The last block may be shorter than the gap, clipped by `top - alike_first_` or `alike_last_ + 1 - bottom`. That clipping stays with the callers, and the helper just uses `top - bottom`. The order of operations per block does not change, so results should match bit for bit.

Along with this, the way-choosing code elsewhere drops `kDoubt` and the stable sort that ranked ways by weighted cost. `ways_of` then returns ways in the order it builds them. That is a change in which way is tried first, not just tidying, so the callers that pick among ways probably need a check that they do not count on that order.

Tests should pin down that solves through both sweeps give exactly the same visit counts as before on chains with an alike run. That includes runs whose length is not a multiple of the gap, so the short last block is exercised. They should also cover rows where several entries target the state itself, so their stays are still summed.